When a hosted plug-in crashes while the program is quitting, after the quit has already saved everything, the crash is treated like any other. The program ends as a crash, and the next start may blame that plug-in and leave it out. This can happen inside the plug-in's suspend, inside its close, or on a thread the plug-in started. Nothing is actually lost at that point. The program should end with exit code 0 and log the crash with the plug-in and the crashing thread. The next start should load the plug-in as usual.

Today the signal path in `TonverraInterface::logCrash` always calls `PluginRestoreGuard::recordFatalSignal()` and reports through the current controller. `~TonverraInterface` closes `crashLogDescriptor` and calls `CrashHandler::uninstall()`. A plug-in that crashes in its suspend or close during the quit therefore ends the run as a crash, even though `runEndSaved` has already ended the run marker. The same goes for a thread the plug-in's close started. Probably the next start then finds a fatal signal to blame on that plug-in and leaves it out. For a crash that cost nothing, that is wrong.

My fix is to remember that the end has saved. In `runEndSaved`, right after `runMarker->end()`, I set an atomic `savedRunEnded` and dup `crashLogDescriptor` into `savedRunLogDescriptor`. The dup is needed because the destructor closes the original descriptor, and a later crash must still be able to write to the log. Using `exchange` means the dup happens only once. In `logCrash`, when the flag is set, I write a thread line with the fixed sentence "Crash after the quit had saved everything, so nothing is lost and the program ends as usual:" and then the backtrace, and call `_exit(0)`. All of this stays async-signal-safe. It skips `recordFatalSignal` and the controller entirely, so nobody is blamed. If there is no descriptor, it just exits with 0.

I also keep the handler installed after a saved end instead of uninstalling it in the destructor. A thread a plug-in left running can crash after the controller is gone. With the default disposition, that crash would end the process abnormally. I considered joining or isolating plug-in threads during close, but a host cannot control what a plug-in's close does. Catching the crash once saving is done covers every case in one place. I update the `markRun` doc comment to say a crash after the saved end is logged and ends with 0.

There are edge cases. A detached thread may simply find the process already gone, and then there is no crash at all and nothing to log. Before the saved end, behaviour must stay as it is.

The test, `ACrashAfterTheQuitSavedEndsWithZeroAndLeavesNobodyOut`, uses a test plug-in `fx_closecrash` chosen through `TN_CLOSE_CRASH`. It has modes for suspend, close, joinedthread and thread, and that plug-in has to exist for the test to run. Suspend and resume happen only with a device that plays, so the test starts a `jack_test::TestServer`. It then waits until the server takes clients, probing `jack_client_open` with `JackNoStartServer` up to 300 times, 100 ms apart. Without that wait, the program might not find the server as it starts. The test needs an X display and skips without one.

For each mode the test runs three starts, and each start works like this:
- It waits for the plug-in's "resumed" file, sends SIGTERM and waits up to 60000 ms.
- It expects "exit code 0", the "Loaded instrument: TN Close Crash (VST)" line, no "Left out", and "Exit Begin".
- It expects the crash sentence followed by the expected thread line: the message thread in the plug-in for suspend and close, the plug-in's thread for the other two.
- It checks that the project still names the plug-in.

For the "thread" mode the crash line is required only if "Crash" appears at all, because the program may end first.